The depth-tested run-length sprite blits have two new ways of running: loaded frames can carry precomputed span tables that let the blit loop over drawn stretches without walking the streams, and on processors with AVX2 the blits can use wider kernels picked at run time. The blit tests only cover the old path, which walks the streams with SSE2. Corrupt-stream safety and the per-pixel equivalence on random sprites should hold for every combination of span tables or none and SSE2 or AVX2, so that a fault in a new path cannot pass unnoticed.

Right now the test helpers rleSprite and rawSprite build an RLEImage pair and set nPixels, and nothing more. The sprites have no span tables, so every blit in this file walks the streams. The random-sprite test EveryMemberMatchesItsPixelRuleOnRandomSprites runs once, on whichever kernel the build chooses. Loaded frames will now have span tables, since the benchmark calls buildSpans "as a loaded frame has". FrameBufferExt also gains depthBlitAVX2 and setDepthBlitAVX2, and the blit uses them to choose AVX2 kernels when the CPU supports them. So there are two paths the tests never reach, and the AVX2 simd8 with masked partial loads is exactly where off-by-one stores past a group would show up.

I want to switch span tables on and off without changing the signatures of every caller of rleSprite and rawSprite. A file-scope flag, spanTables, and a helper addSpanTables that calls buildSpans on both images when the flag is set, keep the change small. Both builders call the helper just before they return. Adding a parameter would touch many test sites that have no interest in spans. The cost of a global flag is that it must be reset, so every test that sets it has to restore false.

For CorruptStreamsStayInsideTheirData I widen the clipLeft loop into four variants: bit 0 gives the clip at 0 or 1, and variant two and up turns on span tables. The corrupt cases include an offset of 2^32 − 1 and streams that are too short. buildSpans probably has to survive those without reading outside the data, and the blit looping over the resulting table has to leave the planes at OLD as before. That needs checking, because I assume buildSpans tolerates garbage streams. After the loop I set spanTables back to false. The short-offset-table and null-image checks that follow then still build plain sprites, as they do now.

The random-sprite test becomes a value-parameterized suite, RandomSprites, over Range(0, 4). Bit 0 chooses span tables and bit 1 chooses AVX2. The test body sets spanTables and calls setDepthBlitAVX2 at its start. I put the reset in TearDown rather than at the end of the body so that a failed assertion still restores spanTables to false and AVX2 to on, the default of avx2Wanted. On a CPU without AVX2, depthBlitAVX2 stays false even when requested, so the AVX2 variants quietly repeat the SSE2 run. That is acceptable, and it is why the fixture comment says "where the processor has it". The name generator produces StreamWalk/SpanTables combined with SSE2/AVX2, so a failure reads clearly.

Resetting in TearDown matters for a second reason: both pieces of state are global. avx2Wanted is a function-local static, and leaving AVX2 switched off would silently change other suites run after this one. The per-pixel comparison in the body stays as it is, and every member, clip and depth mix is now checked under each kernel and each traversal.

The tests should pin down two things. First, the AVX2 partial groups and any overlapping final group of four, which the REPEATABLE note allows for plain-word paints, give exactly the per-pixel result. Second, with span tables present, corrupt data still writes nothing outside the sprite's valid stretches. The benchmark changes are separate and need no test here.